The screen sorts its render queue by depth every frame, and that sort is more expensive than it should be. Each comparison reads both sprites' depths again, so depths are fetched many times per object. The sort's working memory is also not kept from one frame to the next. Each object's depth should be read once per sort, with working storage reused across frames. The result must stay the same: farthest first, ties in queue order, and removals after the sort still correct.

Right now `COrderedSet::StableSort` takes a two-argument comparator. `CScreen::BuildDrawLists` passes it a lambda that calls `GetDepth()` on both sprites, so every comparison fetches two depths and the sort makes on the order of n log n such calls. I could cache the depth on the sprite, but that puts sort bookkeeping into every sprite. A comparator-based API can't cache internally either, because it never learns what the key is. So I'll add `StableSortByKey`. It takes a caller-owned scratch vector of (key, item) pairs, a key function and a key ordering. It fills the pairs once, stable-sorts them on the key alone, and writes the items back. `CScreen` keeps a `m_SortScratch` member so its capacity survives between frames, and it passes `std::greater<float>()` for farthest-first. That needs `<functional>` in the screen source and in the test.

Stability has to come from the pair sort comparing only `.first`, so equal keys keep their earlier relative order. On write-back, each item's stored position has to be refreshed, or later `Remove` calls will look in the wrong slot. I also need to check how entries that were removed before the sort are handled. The existing tests should switch to the new call. The long random run should still match `std::stable_sort` on a plain list. The descending case should still check tie order and the removals that follow the sort.